The benchmark and test sources don't match the project's formatting style. They have single-line lambdas passed to std::thread, one-line while and for bodies, and lines that run past the column limit. They should be brought in line with the formatter so automated format checks pass and later diffs stay clean.

In BM_ShowStateRoundTripOnController the owner thread is built from a lambda whose opening brace sits on the std::thread line, and the wait loop keeps its sleep on the same line as while (!opened). The formatter's settings apparently want the lambda on its own lines with its brace broken, and short loop bodies on their own line. The same patterns show up elsewhere: the audio thread lambda, one-line for loops, long constructor calls and BENCHMARK chains. So this is probably a tree-wide reformat, and I won't hand-edit each file.

The change is whitespace, line breaks and the order of one include. Controller.Open(), setting opened, RunHeadless() and the 1 ms sleep polling all stay exactly as they are, so behavior doesn't change. I'll run the formatter over every source file and then check that the build and the tests still pass. No new test is needed. The formatting check itself should catch any drift later.